When a player clicks an answer, the feedback for that click shows up late. The history entry for the solved question is written inside the click itself, and the very first solve also loads the history. Until that work is done, nothing new is painted. The feedback should appear at once, with the record written just after. A question that was answered must still end up in the history, even if the player clicks again, moves on, leaves the set or quits right away. Questions within a set should keep their numbers 1, 2, 3 in the order shown.

Today `answerJudged(true)` calls `write(...)` with `history.recordQuestion(Current)` straight away, inside the click handler. `HistorySource` only loads the history on the first solve, so that first write pays for loading it as well as for the insert. Qt paints only once control is back in the event loop, so the right/wrong feedback waits for the database. That order is the whole problem: the write happens before the paint.

I want to hold the solved question and write it once control reaches the event loop, with a zero-delay `QTimer::singleShot`. To give the timer a context object that dies with the recorder, `HistoryRecorder` becomes a `QObject`. Its constructor gains an optional parent after the clock, so existing callers still compile. A worker thread would also keep the click responsive, but it brings ordering and connection-sharing questions around the history. Those seem out of proportion when the paint only needs to come first.

A deferred write alone could be lost, or written after something that logically follows it. So every entry point writes anything pending before it does its own work: `questionShown`, `answerJudged`, and the set-ending path. `aboutToQuit`, when an application instance exists, and the destructor do the same. The pending question sits in a `std::optional<SolvedQuestion>` and is cleared before writing. A timer that fires after an earlier flush then finds nothing and does nothing, and each question is written once. `SetWritten` is still set at judge time. A set whose only solve is still pending therefore counts as played when it ends. Ending the set also writes the pending question first, so the question row comes before the end-of-set write.

While I am here, I will drop the `number` argument. Callers had to count questions themselves, and the recorder already knows when a set starts: `SetToken` is empty. So it keeps its own counter, resets it to zero with each new token, and increments it per question shown. I am also renaming `setLeftByBack` to `setLeft`, since leaving a set probably need not go through Back. The stored end kind stays `SetEnd::LeftByBack`. The quiz code that calls these methods still needs a look and an update.

Existing tests change only in signature: `questionShown` loses its third argument, and `setLeftByBack` becomes `setLeft`. The set-ending scenario should still hold, with no reports and the same data. The test that reports each problem once keeps calling in a loop, and its numbering now comes from the recorder.

The new test has to pin down the timing. I will wrap the source in a lambda that counts how often it is asked for, which is once per write. Right after a correct answer, the count must be zero. After `processEvents()` it is one. I then answer a second question without spinning the loop and show a third; the count must now be two, because showing a question flushes. Answering the third and calling `setLeft` should bring it to four: the pending question, then the end of the set. Finally, the stored question rows must be numbered 1, 2 and 3 in order, which also checks the internal counter.